The command-line decoder ignores failures when writing its frame log and summary to standard output. If the disk is full or the output is cut off, it can still exit 0, which looks like a clean run. Exit status 1 should also cover output that could not be written, and the reason should go to stderr. When standard input was read last, asking for CSV or TLM exports should fail clearly. Paths should not be cleaned lexically, since "link/.." through a symlink then names the wrong file. Please also add `--version`, printing the version and its date.

Right now `StdoutFrameLog::appendLine` calls `fwrite` and `fputc` and ignores what they return. `errorLine` flushes stdout before writing to stderr and ignores that result too, and the last `fflush` before `return status` is unchecked as well. Stdout has a 64 KiB fully buffered area, so most real write errors show up at a flush, not at the `fwrite`, and none of them reaches the exit status. The usage text promises status 1 when something is lost, but losing the whole log still gives 0.

I'll keep one static `stdoutError` that stores the first errno seen. The value falls back to `EIO` when errno is 0, since stdio doesn't always set it. After a failure, `appendLine` stops writing. Reading still goes on, because CSV and TLM exports go to files and may still succeed. `errorLine` and the final flush both record a failed `fflush`, and `stdoutFailed()` also checks `ferror(stdout)` in case a failure slipped past the individual checks. At the end, a stdout failure wins over the normal status. The tool prints "standard output could not be written" with `strerror` to stderr and returns 1. Stderr is unbuffered and separate, so reporting there still works. I set errno to 0 before each write or flush so an old value isn't reported as the cause.

For paths, `fullPath` uses `std::filesystem::absolute` and then `lexically_normal`, which folds "a/../b" into "b". That is wrong when "a" is a symlink, because the system resolves ".." from the link's target. I'm dropping it in favour of a shared `orvek::absoluteInputPath`. It joins the current directory only for relative paths, drops empty and "." parts, keeps "..", and leaves "-" (`kStandardInput`) untouched. So the loop no longer needs its own `f != "-"` test. The GUI entry point switches to the same helper so both tools name files the same way; it passes a literal "-" as "./-", because the GUI has no standard-input mode. `<filesystem>` is no longer needed here, but `<cstring>`, `<cerrno>` and `<memory>` are.

Standard input raises an export question. The exports are named after `store->inputPath`, which is "-" when stdin was read last. Today that probably writes something like "-.tlm" relative to the working directory, which nobody asked for. Instead I report that there is no file to write the exports beside, set status 1, and turn off both `csv` and `tlm`. The TLM report now also receives `store->filesRead`, which the reader fills with each named file once and never with stdin, so the report can list its sources. `writeTlmReport`'s signature has to change to take it.

`--version` prints "orvek-decode" with `orvek::kVersion` and `orvek::kVersionDate` from a new `orvek_version.h`, matching the GUI, which answers `--help` and `--version` before building `QApplication`. The usage text gains the `--version` line, a note that "-" means standard input and that only regular files are read by name, and the wider exit-status wording. The regular-file refusal itself lives in the file reader.

Tests should check several things. Running with stdout sent to /dev/full should exit 1 and print the message on stderr, even when every frame was stored, and requested exports should still be written. `--version` should exit 0 with the expected single-line format. Reading "-" last with `--csv` or `--tlm` should exit 1, print the new line, and write no export. Calling `absoluteInputPath` on "a/./b//../c" should keep the ".." and drop "." and the empty parts; on "/" it should return "/"; and "-" and the empty string should come back unchanged.